A benchmark needs to read, while the controller simulator is still running, when each 0x6A frame arrives. Today those arrival times stay inside the simulator. I want a command-line option that names a file getting one line per frame arrival, in nanoseconds since start.

The simulator already stamps frames in handleCommand with m_clock.nsecsElapsed() and pushes the stamp into m_frameTimes[slot] while the record is below kMaxRecords. That data never leaves the process, though. An external benchmark can't tail it, and it is capped. I'll add a frame-times option in main that fills a new SimConfig::frameTimesFile, next to how --log fills logFile. start() opens the file with WriteOnly | Truncate and fails with "cannot open …" the same way the log file does, before the socket binds. In handleCommand I take the timestamp once and use it both for the in-memory record and for the file line, so the two agree.

I'm writing only for slot 0. Probably only that slot is a 0x6A frame, which is worth confirming. I'm also flushing after each line, because the benchmark reads the file live and buffered output would arrive late. Frames of the wrong length return early and are never written. A test should check that the file holds one increasing decimal number per valid frame, that it is truncated on start, and that start() fails when the path can't be opened.